When the sky is set to turn, the 3D view is drawn again on every tick, even where no pixel of the frame shows the sky. Standing inside the inn, for example, the roof hides the sky completely, yet each turn of the sky counts as a change. The view is re-rendered and the window is presented again for a picture that has not changed. Idle views under a roof should cost nothing while the sky turns: no repeated drawing, no new presents. The window must still match a full redraw exactly.

Today the renderer decides whether a frame can be skipped by comparing every input it reads against the copy it kept after the last drawn frame. `ViewScalars` gathers those scalar inputs, and `vs.skyAngle` is one of them. When the sky moves, `InputsEqual` fails, `SameAsLastFrame` returns false, and `CGameScreen::Draw` adds the whole view rectangle to the damage. That happens on every tick, whether or not the sky shows anywhere in the picture.

Leaving the sky angle out of the comparison altogether would be wrong, because under an open sky its turn must show. I need to know whether the sky shows at all for the current set of other inputs. Checking that geometrically, by looking for open cells above the view, would duplicate the renderer's own visibility logic. It is simpler to ask the renderer directly. I can draw the frame twice with the sky forced to one flat colour and then another, 0x0000 and then 0xF7DE, and compare the pixels. If nothing differs, no sky pixel survives. This is more reliable than comparing frames at two angles, since a sky texture could happen to look the same at both. `DrawPolygons` will have to honour an optional override colour (`probeSkyColour_`). That path, and what `probeTable_` is for, still need a look on the drawing side.

So `skyAngle` comes out of `ViewScalars` and is kept on its own in `keptSkyAngle_`, written in `KeepInputs`. `SameAsLastFrame` then passes when the other inputs are equal and either the angle is unchanged or the sky is known to be hidden. In `RenderFrame`, before `KeepInputs` overwrites the kept angle, I check whether only the sky turned. If anything else changed, the hidden/probed state is reset, because the answer belongs only to that one set of inputs. The probe runs at most once per set of inputs, after `DrawPolygons` and `KeepFrame`, and only when `kViewFlagSky` is set. It overdraws the target, so `RestoreKeptFrame` has to put the real frame back afterwards. The header gains the state fields and includes `<optional>`.

There are edge cases to get right. The first turn under a given set of inputs still draws once, because that is when the probe learns the answer, so one extra frame is expected. The pixel loop records every pixel of the first, black pass. It stops early only during the second pass, once a difference has turned up. The comparison walks the target with `FrameOffset` and `xStep`, so it holds for strided targets too. Weather particles still force a redraw before the sky check is reached.

On the screen side, the damage becomes a list of rectangles instead of one outline. That way a frame drawn around the view does not count as being over it, and a hidden sky's turn then leads to no present at all. `CDrawRecord` keeps a few areas instead of a single bounds rectangle; beyond `kMostAreas` the last one absorbs the rest.

The test should stand inside the inn, at 10,12 facing north, with `movingSky` on. It should let the view settle, then tick many more times. It must pin down four things: the sky angle really changed, `framesDrawn` grew by at most one, `PresentCount` did not change, and the visible frame equals a full redraw.